The CUDA backend's device interpreter header declares everything in the top-level morvex namespace. It repeats "cuda"/"Cuda" in every name: CudaInterpreterContext, execute_cuda_device_program, CudaSlots, CudaBufferPool, cuda::CudaStream, cuda::CudaModule. The comments also say "fast road" where "fast path" is meant. This makes the backend noisy to read and easy to collide with. It also does not match how the driver and text layers are split. The backend code should live in its own namespace under morvex::cuda, use short names there, and call the fast path by that name.

Today this header declares a context struct and the interpreter entry point directly in namespace morvex. It carries a Cuda prefix on each name to tell them apart: CudaInterpreterContext holds a cuda::CudaStream, a cuda::CudaModule, a map of CudaCondBranches, captures of cuda::DeviceBuffer, an optional cuda::SharedBlasHandle and a SharedCudaSolver. execute_cuda_device_program takes CudaSlots and CudaBufferPool. The prefix exists only because everything shares one flat namespace. The lower layers are moving to morvex::cuda::driver and morvex::cuda::text, and the other backend files are moving to morvex::cuda::backend. So this header has to follow, or its names will no longer resolve.

I am putting the declarations in morvex::cuda::backend. I am dropping the prefix: InterpreterContext, execute_device_program, Slots, BufferPool, CondBranches, SharedSolver. Driver types are spelled as driver::Stream, driver::Module, driver::DeviceBuffer and driver::SharedBlasHandle. I considered leaving aliases for the old names, but it is a single rename across the backend. Aliases would keep the very names this cleanup is meant to remove. The field order, the inputs_bound default of false, and the parameter list stay as they are. Only the names and the namespace move, so behaviour does not change. I am also fixing the header comment to say "fast path", which matches run_fast_path elsewhere.

Every caller has to move with it. That means the interpreter source, the code that runs a compiled plan, and the node-launch tests, which now use driver::Context, driver::Module and text::node_kernel_name. Any other user of the old names still needs a search. Tests should need no new assertions: the existing interpreter and node-launch tests passing under the new names shows the rename kept behaviour. A build that compiles shows no stale spelling is left.